When a backup or restore is killed partway, its scratch files stay behind. They can be in the backup folder, and for the embedded database also beside the data file. Nothing tidies them at program start, so they pile up and take disk space. Startup should remove such abandoned scratch files. It must leave alone any that another running program is still writing.

At startup, `initialize` checks the configuration file, reads the server name from the SQL server section and checks the data file path. After that it may start the local server and open the connection. The backup engine's scratch files are locked while they are written, so an unlocked one was abandoned. Restore now also writes a scratch file beside the embedded data file. I add a file-local helper that gathers the folders to clean and calls `backup::removeAbandonedScratchFiles` with them. The folders are the configured BackupDir, with any NUL characters removed and trimmed, plus the data file's folder when `dbengine::isEmbeddedServer` holds and `dataFilePath()` is not empty.

I call the helper after `checkDataFilePath` and before any server is started or the connection is opened, so no restore of our own is running yet. The backup engine decides what counts as a scratch file and how old it must be, and it skips locked files. That keeps this caller small. BackupDir may be empty; I need to check how the engine treats an empty folder entry. A test should create one unlocked scratch file and one locked scratch file in both folders, then confirm that only the unlocked one is removed.